Two image commands misbehave. When the add-frames command has left the view set to append, a later double-click on the image still appends the chosen file to the existing frames. It should open just that one file in place of what is loaded.

"Delete analyses" also disagrees with deleting bands one at a time. It switches every isotherm band off but leaves each band's colour where it was. Deleting a band through its handle moves the colours round, so the two ways of removing bands end up with different band colours afterwards. Both should give the same result.

At present `OnDeleteAnalyses` empties `m_analyses` and then sets `enabled = 0` on every entry of `m_isotherms`. A comment there explains why: a shifting delete run over the indices would leave later bands behind whenever an earlier band is off. The single-band delete in `DeleteHandleOwner` does something different. It saves the band's colour, moves every later band down one place, and puts an empty band carrying that colour in the last slot. So after a bulk delete the colour order differs from what repeated handle deletes would give. That is the inconsistency to remove.

I'll pull the shift-out step into one helper, `ShiftOutBand`, that both paths call. The bulk delete then repeatedly looks for the first band that is still on and shifts it out, stopping when none is on. Because it searches afresh each time instead of walking a fixed index, an off band sitting before an on one cannot stop the rest going, which was the comment's concern. This also means `<algorithm>` is needed for `find_if`.

The test should set band i's colour to i, switch on a chosen set of bands, and run the delete-analyses command (32863). It then checks that every band is off and compares the whole colour array against the expected result. The cases are:
- no bands on: colours unchanged;
- the first three on: 0, 1, 2 rotate to the end;
- all ten on: the order comes back to the start;
- bands 0 and 2 on with 1 off between them: gives 1, 3…9, 0, 2;
- band 4 alone on: its colour moves to the end and the rest close up.

The gap case is the one that guards against the skipping problem.

For opening, the view's `m_bAppendFrames` can be left true by the add-frames command. The open command probably reads it and appends instead of replacing. I'll give `CDrawIR` an `OnOpen(DrawView*)` that clears the flag on the view, if there is one, before running the normal open command. The double-click path probably needs to route through it, and that wiring still needs a look. The test sets the flag true, chooses a copied 160-wide fixture, and calls `OnOpen`. It checks that:
- the flag is false;
- exactly one file is loaded;
- the image width is 160;
- the last remembered picture path is the chosen file.